Two record walks each keep their own private copy of how many records they read before letting the window handle its events. Both copies say 4096, but nothing keeps them in step. I want one shared value, so the window stays equally responsive in every walk and a tuning change lands everywhere.

Right now this file defines a local kPumpEvery of 4096. WalkBillingFileInFileOrder calls PumpWindow whenever scanned is a multiple of it, and returns WalkEnd::Stopped if WindowTerminating reports true. The invoice read-ahead builder in another file has its own kPumpEvery, also 4096, checked in its pump() on the incremented m_read. Its comment says "read" where this one says "scanned", so they are two copies of the same idea that can drift apart. The header that already declares PumpWindow and WindowTerminating is the natural home for a single inline constexpr, kRecordsBetweenPumps, with its comment. That header then needs cstddef for std::size_t.

I'm not moving the modulo check into a shared helper. The two callers react to termination differently, one returning an enum and the other throwing Stopped, so only the number is shared. Behaviour should stay the same because the value is still 4096. A test could check that a stop request during a long walk is noticed within that many records.